The Void benchmarks time only the core void routine, over 2,000 marked rows of a 10,000-record VISA batch against one marked row, and the same for an enciphered Amex batch. Users do not void that way. They mark rows in the batch details window and press Void, and the window then removes grid rows and recounts. That path has no figure, so a slowdown in the window's share of the work would go unnoticed. I want a VISA measurement of the Void command run through the window, reported the same way: one row against 2,000 rows, and their ratio.

Today the benchmark file calls the void routine directly through `VoidManyAgainstOne`. It restores the fixture each time and compares many rows against one, timing file and database work together. None of that touches `frmBatchDetails`, so the grid side of the command is never measured. That side is removing thousands of rows from a `QTableWidget` and recounting afterwards. If that part is quadratic or repaints per row, it could dominate what the user sees while the core figures stay flat. That is the gap.

I'll add a third benchmark that drives the window much as a user does. For each measurement I restore the `VoidSetup` fixture, build a fresh `frmBatchDetails` on a `RunState`, and call `FillBatchData` with the batch path. Then I find the grid by its object name, "BatchGrid", and mark rows through `TableRowMarkGrid` with `FormatRange` across all columns. Going through the real marking adapter keeps the window reading marks the way it does in use. Setting grid state by hand would risk skipping whatever the window actually consults. For 2,000 rows I space the marks evenly at `k * (kRecords / kMarked)` so removals hit the whole grid, not one end. The single row sits at `kRecords / 2`.

The window needs card encryption ready, so `InitEncryption` on `run_state.card_data()` must return empty. If it doesn't, or the fixture is bad, I skip with an error rather than time a broken run. `cmdVoid_Click` asks for confirmation and reports afterwards. I put `MessageBox` into testing mode, queue a Yes answer before each click, and switch testing off at the end.

Only the click should count. Restoring, filling and marking go inside `PauseTiming`, and I also take my own `Clock` reading around `cmdVoid_Click`. The counters are built from those readings, as the existing benchmarks do, so they don't depend on what the framework counts. The check afterwards is paused too. The window is destroyed when the lambda returns, after timing resumes, so its teardown lands in the framework's own time. It stays out of the counters, which are the figures that matter.

The correctness check is what keeps the numbers honest. After the click the grid must hold exactly `kRecords - rows` rows, and `MessageBox::takeShown()` must have exactly one entry. Otherwise the lambda returns -1 and the loop stops with "a row was not voided". That catches a vote that went No, an extra prompt, or rows left behind. I report `one_row_ms`, `rows_2000_ms` and `ratio`, guarding the ratio against a zero one-row total. Building a 10,000-row window twice per iteration is slow, so I run 3 iterations instead of 5. This is VISA only, since the Amex run adds encipherment cost that the existing benchmark already covers.